When a record is repaired to MARC-8 with the -c option (leave out what MARC-8 cannot hold), a field indicator that MARC-8 cannot encode is simply dropped. The field then comes out with only one indicator, or none, and the field's first data characters slide into the indicator positions. What is written no longer means what was read, and repairing the written record again changes it further. An unwritable indicator should instead be written as a blank. The left-out character should still be reported, and the output should repair to itself.

Today, for a non-MARC-8 field bound for MARC-8, `EncodeToMarc8` passes the whole field text (indicators plus data) to `encodings::EncodeMarc8` with `options_.leaveOut`. That drops anything unwritable wherever it sits. This is fine inside the data, but the first two characters are positional. Dropping one pulls the next character into its place, often the subfield delimiter or the first letter. So `u"\u001B "` would not come out as two indicators followed by the data.

My fix is to blank the indicators before encoding, and only when leaveOut is on and the field is not a control field. I walk the first two positions. I stop early at the delimiter as read (`kSubfieldDelimiterByte` as a char16_t), since a short indicator area must not eat the delimiter. For each code point I try encoding it alone, and if that fails I replace it with blanks. A surrogate pair such as U+1F600 spans two UTF-16 units. At position 0 it stands in both indicator places, so it gets two blanks. At position 1 only one place is left, hence min(units, 2 - i). I prefer this to teaching the encoder about indicators, because the encoder is field-agnostic. Blanks also match what the reader probably gives for a missing indicator.

The blanked characters still have to count as left out, so `EncodeToMarc8` takes the count and the first one and merges them into the report. That keeps `whole` and the kLeftOut finding correct. The test covers ESC in either slot, the emoji alone and after '0', and checks the written bytes. It also checks that feeding the output back in as UCS (leader coding byte 'a') repairs to the same bytes.